The private affine window (FrPrivadaAlfaus) and the RSA public-key window (FrmCripPublica) each build and fill the same two-transcription table frame on their own. Each has its own grid pointer, label vector and show routine, and the Label45–Label49 names are set separately in each. This duplication lets the two windows drift apart. Both should share one frame and one way of showing it, with the same captions, lines and object names as today.

Today FrPrivadaAlfaus keeps a QGroupBox pointer for the table frame, a Rejilla pointer, and a vector of QLabel pointers (Label45, Label47, Label48, Label49). It also declares a private muestraTabla that takes a caption and a std::array of four lines. FrmCripPublica has almost the same members. Its muestraTabla takes an initializer_list instead, and its construyeMarcos builds the frame with marcoDeTabla under "PASO 1" with grid "Flexalfa1", then renames the four lines itself. The header already has a MarcoDeTabla struct bundling the frame, grid and lines. The sensible move is to store that struct directly and move the shared build, naming and showing into the shared pieces header: one builder for the two-step frame, one free function that sets the title and texts and shows the frame, plus the two four-line texts as constants. Keeping the std::array signature rather than the initializer_list form fixes the count at four, so no window can pass a longer list.

In this header the array and vector includes and the Rejilla forward declaration go away, and the pieces header is included instead. The .cpp must call the shared builder and the free muestraTabla. Its ocultaMarcos should hide marcoTabla_.marco, as the RSA window does. A test should check that the four lines keep their object names and that both steps set the right caption and texts.